Tests decide whether they are in a sanitizer run by checking only whether TARV_SANITIZED exists, so setting it to an empty string still shrinks inputs and skips the memory checks. An empty value should mean a normal run, and every test should agree on this.

Right now this jpatch test, and several others, call getenv("TARV_SANITIZED") straight out. Any non-null result counts as sanitized. In LargeFileWithScatteredChanges that choice sets the file size to 8 MiB or 100 MiB, and it also decides whether the peak-resident check runs, the one comparing peak_kib * 1024 against size. An exported but empty variable therefore quietly turns off that memory assertion. The same raw check is copied into the difference-program tests, the mkpatch tests and the transfer-limit skip, and some copies write it as "!= nullptr" while others rely on the implicit conversion, so they already differ in form.

I'll add one helper, tarvtest::Sanitized(), to the shared test support. It returns true only when the variable is set and not empty, and the header comment will say so. Every call site then switches to it, the one here included, so the rule lives in one place. A test has to pin down both sides with an empty value: the full 100 MiB size and the peak check running.